Two things in the API client need fixing. First, a refusal body whose fields have unexpected types should still be read field by field: a numeric "message" must not hide an "unauthorized" error, and an array "error" must not hide the message. Second, a token containing CR, LF, NUL or DEL must never reach the server. The call should fail with an error naming the "Authorization" header and its control character.

The refusal table in RefusalsAreSortedByKind already covers missing fields and non-JSON bodies. Mistyped fields are not covered. The client probably decodes the error body as a whole, so one field of the wrong type throws away both. I want each field taken on its own. A "message" of 5 next to "error":"unauthorized" should still map to ErrUnauthorized, with the text "api: HTTP 401 unauthorized: ". An "error" of [1] next to "message":"m" should give no known kind and the text "api: HTTP 401 : m". Those two rows go into the existing table rather than into a separate test.

The token goes straight into the Authorization header. A value holding "\r\n" or a bare "\n" would add header lines to the request. NUL and DEL do not belong in a header value either. The check belongs where the request headers are built, before anything is written to the socket. The error then names the header, and the request never leaves.

The new test sends four tokens through Me: "tok\r\nX-Injected: 1", "tok\nX", a string with an embedded NUL (built with an explicit length so the NUL survives), and "tok\x7f". Each must fail with text containing `header "Authorization" holds a control character`. Afterwards server_.requests() must be empty, which shows nothing was sent. I still need to check whether other callers such as Login pass headers through the same path.